When a save feeds ffmpeg the source's picture and its other streams from separate inputs, the stream maps can't say so. Every kept stream and the attachments are taken from input 0, and added subtitle files are assumed to start at input 1. Cuts and split pieces need the video, the other streams and the added subtitles to come from whichever inputs they were given. They also need times written to the microsecond where a millisecond off would show.

Today audio_stream_args maps each kept stream as "0:index" and attachments as "0:t?". It maps the i-th added subtitle as input i+1. That holds only for a single source opened once. I want the caller to say which input carries the video, which carries the other streams, and where the added files begin. I'll pass a small struct with defaults of 0, 0 and 1, so existing callers keep today's maps unchanged. For each kept stream I look it up with stream_by_index. If it is video, I map it from the video input, otherwise from the others input. A stream the lookup doesn't find falls to the others input. Attachments follow the others input, and the added files count up from first_added.

I also want a precise_seconds_arg with six decimals beside seconds_arg. Time-line offsets and cut ends need it, and the subtitle clip filter in the video save uses it. Tests should pin the default maps (0:N, 0:t?, 1:0…). With distinct inputs, video should go to one input, audio, subtitles and attachments to another, and added files should start at first_added.